When a table has an INTEGER PRIMARY KEY, the carver misses deleted rows from small cells once their freed space is no longer a live freeblock. This happens when the freed cell has merged into the page's unallocated gap, or its page has moved or landed on the free list. The freeblock link SQLite wrote over the start of the cell is still there, so column 0's type byte is not NULL, and the row gets skipped. These rows should be recovered, with no flood of false hits.

Separately, rows recovered through their overflow chain should be reported as coming from overflow pages, not from the room their cell was in.

In carveRegion, when rowidAlias_ is set, any candidate whose column-0 type byte is nonzero is skipped. The one exception is a Freeblock origin with typesAt within the first four bytes of the region. That covers a freed cell found in its own freeblock. It does not cover the same bytes found elsewhere: in the unallocated gap after the freeblock merged into it, on a moved page, or on a free-list page. In each of those the origin is not Freeblock, or the cell does not sit at the start of the region. For a small cell, with one-byte payload length, one-byte rowid and one-byte header length, the four bytes the link overwrites are exactly those three plus column 0's type. So the link's 2-byte next offset starts three bytes before typesAt, and its 2-byte size follows.

Simply dropping the NULL requirement would let almost any byte position parse, so I want positive evidence instead. I'll add a small helper in the anonymous namespace. It reads the would-be link at typesAt minus 3 and requires a size of at least 4 and a freed room (at plus size) that fits in the region. It also requires next to be 0 or not before the room's end, since freeblocks are chained in ascending order. It returns that room end, or 0 when the bytes don't fit this shape, and then we skip as before. A typesAt less than three bytes past first has no room for the link and also returns 0. Once the candidate is accepted this way, the parsed record must also end within the room, so `record_.end > linkEnd` rejects it. Together these two checks bound the false positives. The offset `next` is relative to the page while `at` is relative to the region, so I should look at whether the region always begins at the page start. Where it doesn't, the ordering check is only approximate.

In carveOverflowing, the FoundRecord currently carries the cell's place. Most of such a row lives on its overflow pages, so I'll report RecordOrigin::Overflow and keep place.walFrame.

Tests should pin down several cases. A freed small cell with a rowid alias, sitting in the unallocated gap, should be recovered. So should one on a free-list page. A nonzero type byte preceded by bytes that fail the link checks should not be recovered, whether because the size is below 4, the room overruns the region, or next falls inside the room. A record that would run past the freed size should be rejected. Finally, an overflowing row should come back with the Overflow origin and its WAL frame unchanged.